Editing a purchase order from the register fills the entry window from the register's cached row, and that row can be out of date. If another workstation saved the order after the list was loaded, the edit window shows stale header values, and a save would write them back. Opening an order for editing should read its current header and lines from the database.

Today the register's editOrder looks up the selected grid row in the cached m_rows and passes that row to openEntry. openEntry reads the stored order type and calls frmPODetail::open with mode, number, type, isManual and the header pointer, and fillHeader uses that cached header. The cached values can be older than another workstation's save. I am splitting open() into openNew(manual) and openSaved(number). openSaved reads the stored order itself, which gives the header, type, manual flag and written values, and it throws when the order does not exist. That lets the register pass only the order number and drop m_rows.

I prefer this to refreshing the cache before opening, because the detail window then has a single source of truth. In these detail tests, the helper that opens a new order and the edit case need to call the new entry points. For the edit case, openSaved(n) has to take the type and manual flag from what is stored, not from the arguments the tests used to pass. Tests should check that the stored type is selected and that the number shows in txtPONum.